With an interface scale, the tower upgrade menu no longer sits flush with the bottom of the screen. Its placement assumes one fixed pixel height, so at other scales it floats above the edge or runs off it. It should stay anchored to the bottom-left corner at any scale.

Today BeginHudWindow always calls SetNextWindowPos with a zero pivot, so the window's top-left corner lands at the given position. The upgrade menu therefore works out its top as the display height minus a hard-coded UpgradeMenuHeight of 191. Once widths are scaled, that height is wrong. Hard-coding a height per scale would be fragile. Measuring the window and repositioning it a frame later would flicker.

ImGui can already place any point of a window at the requested position through the pivot argument. I'll give BeginHudWindow an optional pivot that defaults to (0, 0), so existing callers such as the in-game menu and the tower debug tooltip keep their top-left placement. The upgrade menu then passes (0, 1) with the display's bottom as the position, and its height stops mattering, so the constant can go. A check should cover the upgrade menu's bottom edge meeting the display bottom at several scales.